When a session manager is torn down mid-request and the Asio runtime is destroyed right after, the cancelled transfer's completion still tries to reach the runtime. The request and the response handlers it holds are never released, or work lands in a destroyed context. Teardown in that order should free the request and its pending handlers promptly, without ever running those handlers.

The failing case is a manager made with an AsioRuntime whose request hits a stalling endpoint with a responseJSON handler attached. Then the manager is reset, which cancels the transfer, and the runtime is reset before the cancellation's completion is delivered. Today the queues the session keeps seem to post straight into the runtime's executors. Once the runtime is gone, that posted completion either goes into a dead io_context or sits in work that is never run or destroyed. Either way the DataRequest and its held-back handlers stay alive. The runtime side is changing to match. AsioQueue holds a weak reference to the runtime core and drops work when it cannot lock it. Strands are tracked so they are released before their contexts. sync keeps its promise inside the posted work so a stopped runtime breaks the future instead of hanging.

In this file I add a test that pins down the session-level outcome. It watches the request through a weak_ptr. It resets the manager and then the runtime, and releases the stalled server. It polls for up to five seconds for the weak_ptr to expire, which is why I need <thread> for sleep_for. It also asserts that the handler never ran. The handler must not fire, because the manager is gone and the completion was dropped rather than delivered late.